When a field's exit handler shows a message box, closing the box gives focus back to the field the user clicked. The Qt backend treats that returning focus as another exit, so the handler runs twice and one typing error produces two messages. The handler should run exactly once.

In the Qt backend, focus changes probably arrive through qApp's focusChanged signal. The backend maps the old widget to its control, runs that control's OnExit handler, then moves the form's focus to the new control. If the handler opens a message box, focus leaves the window. When the box closes, Qt emits another focusChanged toward the clicked field, while the form may still hold the exiting control as its focus. The exit path then runs a second time. The fix I intend is to guard against re-entry. While an exit handler is running, any focusChanged that comes in should only record the new target and not call the handler again. Comparing widget pointers alone would not work, because the echo has a null old widget. I still need to check how the backend looks up the focused control.

The test should reproduce the echo directly. The OnExit handler emits focusChanged(nullptr, second) from inside itself. After the outer focusChanged(first, second), it should assert that exits equals 1 and that form.focused() is the Password field.